Muting a file or one of its audio streams currently sends the backend a volume of zero, the same command as an ordinary volume change. The player should tell the backend to mute the whole file or the given stream instead. A zero volume and a mute are different states: the backend cannot tell them apart now, and the level the user had set is overwritten instead of kept for unmuting. The playback rule tests should expect a mute command for every muted target, including MIDI files with no stream list.

In the VolumeReachesEachStream and MutesBelongToTheirFileAndEveryStream tests, a muted stream shows up as a zero level. A muted stream in a multi-stream file gives "streamvolume 0 0 N". A muted single-stream mp3 gives "streamvolume 0 0 1". A muted MIDI file with no streams gives "volume 0 0". So the control layer handles mute by folding it into the level it computes and reuses the volume paths. The level is lost at the backend, and there is no separate mute state there that an unmute could simply clear.

I want one mute command addressed by stream number, with 0 meaning the whole file, as the MIDI case uses. The expectations become "mute 0 1", "mute 0 2", "mute 0 6" and "mute 0 0". Unmuted targets keep their current commands: "volume 0 30" for the unmuted single-stream mp3, "streamvolume 0 80 1" next to the muted second stream of two.ogg, the six "streamvolume 0 70 N" lines, and "volume 0 80" for the MIDI file. The file with no audio still sends nothing. I considered keeping the zero level and adding a flag beside it, but separate commands make the test lines say what the user did.

The control code that emits these lines still needs to switch to the mute command, and the real backend needs a matching operation, probably a mute property on the volume element. I still have to check what the backend does on unmute: whether it restores the stored level by itself or needs a volume command sent again. The tests should pin down the exact command per target, and that ToggleMute(2) on a one-stream file and ToggleMute(7) or ToggleMute(0) on the six-stream file still return false.